Several test sources do not follow the project's formatting style. They have over-long lines, a hand-wrapped multi-line string, and trailing comments that don't line up. Running the formatter over the tree therefore produces noise in these files, and any style check fails. Real changes get buried under whitespace churn. I'd like these tests to match the configured style exactly: wrapped to the column limit, with consistent argument alignment and aligned trailing comments. The tests must still compile to exactly the same checks, with no change to what they verify or what data they feed in.

These tests mix several styles. The string round-trip test compares the first ten bytes against one long `QByteArray` literal on a single line. The `readString` rejection cases end in trailing comments that don't align with each other. The olefile probe passes its Python script through a `QStringLiteral` that is indented by hand and opens on the same line as `py.start(`. The registry and application tests have the same kind of over-long calls. I want to bring all of it in line with what the formatter emits, so that a format run leaves the files untouched.

Because the goal is "formatter-clean", I will follow the formatter's own output rather than wrap by taste. The argument lists break at the column limit and align under the opening parenthesis. Chained calls such as `.toString()` move onto their own continuation line where the formatter puts them. Consecutive trailing comments get the padding needed to align them.

The risky spots are the string literals. In the expected byte array, `"a\x00"` and `"b\x00"` have to stay separate adjacent literals. If they are merged, `\x00b` would be read as a single hex escape, because `b` is a hex digit, and the expected bytes would silently change. Keeping each piece on its own line preserves those boundaries, and the explicit length of 10 still covers the embedded nulls. The Python script line that is too long gets split inside the text, between `for x in ` and `[m.title,...]`. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same and the newline still sits at the end. I must not insert a `\n` or drop the trailing space at the split.

Nothing outside formatting should change. No logic, expected values or skip conditions move. No new test is needed. The existing cases have to keep passing unchanged, and that is the real check that the literals survived. After that, running the formatter in check mode over these files should report nothing. The other reformatted test sources probably want the same treatment in the same pass, so the whole suite ends up consistent.